The IOF XML start list reader and the CSV start list reader each keep their own private copy of the helper that puts a value in double quotes for a problem message. The XML reader also builds a starter's full name from given and family name inline. The CSV reader presumably needs the same name rule. Two copies of the same small rules can drift apart, and then the two readers word their messages or format names differently. I want both readers to quote problem values one way and join names one way, with the behaviour they have today.

In the IOF reader, an anonymous-namespace Quoted wraps text in double quotes. Three messages use it: the unsupported encoding error, the bad start number problem and the bad start time problem. The starter's m_strName is built by hand. It starts from m_strGiven, adds a space only when both given and family are non-empty, then appends m_strFamily. The CSV reader's file has an identical Quoted in its own anonymous namespace. That duplication is the whole problem: nothing is broken yet, but the rules live in two places.

I'm moving both rules into the shared start list utilities, next to UnitStartNumber and ProblemLines. They become FullName(given, family) and InQuotes(text). Putting them in the shared header, rather than keeping per-file copies or having one reader include the other, gives the readers a single definition without coupling them to each other. I'm naming it InQuotes instead of keeping Quoted, which probably avoids a clash with the names the readers already have in their anonymous namespaces. FullName takes string_views. It copies given, adds a space when both parts are non-empty, and appends family. That is exactly today's logic, so a lone given name or a lone family name still comes out with no stray space, and two empty parts still give an empty string.

In this file I delete the local Quoted, switch the three messages to InQuotes and replace the inline name joining with one FullName call. The message texts stay word for word the same. The CSV reader's Quoted goes as well, and its call sites need to move to InQuotes. Whether the CSV reader should also use FullName for its name column still needs a look there. Other work nearby, such as making StartListText internal to the CSV reader, is separate and does not touch this file.

Tests should pin down FullName for all four cases: both parts, given only, family only and neither. They should also check that InQuotes leaves the text unchanged apart from the two quotes, with no escaping of quotes inside it. For this reader, the existing tests for the encoding error, bad start numbers and bad start times should still match their exact strings. A starter with only a family name should get m_strName equal to that family name.